Printing the chosen pay statements as a batch preview opens each statement through the payroll module one at a time, as if to edit it, only to read it. That is slow for a whole month and needlessly touches editing state. The batch should read the month's statements as saved, in one go, and print the same pages as before.

Today printChosenStatements hands the DM_db_kyuyo module to fillChosen for each id. fillChosen calls KYUYO_OPEN in Edit mode, builds the Payslip with payslipOf, fills the page, then calls cancelUpdates so nothing stays pending. On error, the caller calls cancelUpdates again. The cost is one open per statement, and the batch depends on the module's editing state. Instead I will have fillChosen take a Payslip directly. The batch will build a PayslipSource once, from the session's SQLC_DB connection, the lookup and dm's listYear and listMonth, and ask it for each id. Reading the month at once avoids the per-statement open, and it avoids the cancel bookkeeping, so the catch block no longer needs cancelUpdates.

The command line runPayslips, A_KYUYO_MEISAI_IKKATSU and the benchmark all call fillChosen, so they have to change with it. A test should build both ways for every statement of a month and compare every cell of every page. One fixture case should hold lines, day and monthly allowances, deductions, and a day allowance with no line. The test should also check that an unknown id throws ReportError.